When a QSO is saved while a bad locator is still in the field being edited, the operator gets no warning. That field was never left, and leaving it is what normally triggers the check. The save should give the warning exactly once, whether the button or Enter saves, and still store no locator.

In btnSpeichernaClick, the save calls FieldsToRecord() with no argument, then CanSaveQso() and EntryRecord. The bad DOK and locator warnings are now given only when their field is left, never while typing. A field the operator is still in when saving has therefore never been checked aloud. The bad value is probably still dropped from the record, but silently. Clicking the button or pressing Enter out of the last field does not seem to count as leaving it.

My fix is to pass the field in hand to FieldsToRecord, so that it can warn for that one field. I take it from ActiveControl() and pass it only if it is non-null and Focused(); otherwise I pass nullptr. I avoid checking every field at save time, because fields already left have been warned about and would be warned twice. I still need to confirm that FieldsToRecord accepts and uses the field this way. The tests should show one "|Fehler bei Locator-Angabe" per save for both the button and Enter, and both stored records should have an empty Loc and a Distance of 0.